When the game starts, settings and texts that arrive in a usable but wrong state are not reported. Settings that parse but lack the game id, language, initial money or initial clothes, texts that do not parse or have no record for the game's language, and files not in UTF-8 all slip by. Faults then show up later, far from their cause, and the log may still say everything loaded. Each such problem should be named on standard error as soon as the file arrives. Bad settings should stop start-up; bad texts should not, and the log must not claim the texts are loaded.

Start-up already catches one case: a settings file that does not parse is reported with "gameconfig.xml cannot be read", start-up stops, and no line claims settings or texts are loaded. Settings that parse cleanly but are missing what the game depends on probably go through unreported. The same probably holds for texts that fail to parse or lack a record for the configured language, and for data in an encoding other than UTF-8. The result is that a missing gameid or initmoney shows up later as odd game behaviour, and the log may claim the texts are loaded when they are not.

I want each problem named when its file arrives. For settings, every missing required field should be listed by its tag and a readable label: "gameid (game id)", "language (language)", "initmoney (initial money)" and "initclothes (initial clothes)", all under the existing "cannot be read" heading. Bad settings must stop start-up just as unparseable ones do. Bad texts should be reported as "language.xml cannot be used" with the reason, for example "no record of type \"en\"", "not UTF-8" or a line number. Start-up continues after that, and the log should say "texts NOT loaded" instead of claiming success. I could check each field at the point where it is first read, but then the report would come from somewhere far from the file that caused it, so checking everything once on arrival is the better choice.

There are several edge cases. A language made only of whitespace has to count as missing. Fields that are present must not be listed, so with gameid and initmoney set, neither "gameid (" nor "initmoney (" should appear. A settings file whose gameName holds non-UTF-8 bytes may still parse, so the encoding needs its own check. For texts in another encoding, the report should give the line, which is line 1 in my sample.

Once initmoney and initclothes become required, the shared kSettings fixture has to include them. Otherwise every other test in the file would hit a start-up that stops. The reporting code is in other files and still needs writing or checking there. The test also depends on GameEntry::initGame being a replaceable function, so it can count whether the game actually started.

The test runs six cases in a loop. Three are bad settings: missing fields, a blank language with no clothes, and GBK bytes. Three are bad texts: unparseable, missing the language, and GBK bytes. For each case it calls TearDown and SetUp again, clears the trace, swaps in a counting initGame, answers the settings request, and answers the texts request only if one was made, since bad settings may stop before texts are requested. It restores the original initGame at the end.

For every case the test checks that each expected fragment appears in the trace and each field that should not be reported is absent. It also checks that no line claims settings and texts are loaded, and that the game starts exactly once for bad texts and never for bad settings. For the bad-texts cases it additionally requires "texts NOT loaded".